When a file can't be opened or a field fails to parse, the error box repeats the file name or field text inside its message. Qt's message box guesses whether that text is rich text. A name like "/tmp/<h1 ...>DISK FAILURE<br>..." therefore shows up as big red headings, fake warnings, or a huge image-sized box instead of the real name. The error box should show the message exactly as written, with its usual title, at its usual size. Markup-looking text and entities such as "&amp;" should appear literally.

Today TApplication::ShowException builds the text with ExceptionMessageText. If a sink is installed it goes to the sink. Otherwise it calls the static QMessageBox::critical with the active window as parent and Title as the caption. That helper leaves the label's text format at its default, which I expect is Qt::AutoText. So whenever the message contains something Qt::mightBeRichText accepts, the label renders it as HTML. Our messages quote user-controlled strings, namely file paths and the contents of invalid integer fields, so they can carry tags. An img with width 4000 could also blow the box up to an absurd size.

The static convenience function offers no way to choose the text format. I will construct a QMessageBox myself with the Critical icon, the same Title, text, Ok button and parent, set Qt::PlainText, and call exec. I could escape the text with toHtmlEscaped instead, but then the label still runs the text through the rich-text path and shows the user text that differs from the message. Plain text states the intent directly. The sink branch stays as it is and simply returns early, so the existing sink-based tests keep their behaviour.

The test has to look at the real box, not the sink. It creates a TApplication without a sink and schedules a zero-delay timer that finds the active modal QMessageBox. The timer reads the title, the qt_msgbox_label text and textFormat, and the size, then closes the box. I'll feed it several inputs: a bare "<b>", a heading with a br, an oversized img, a font tag, and "Tom & Jerry &amp; co". For each I expect the exact message with its trailing period, Qt::PlainText, the "Kelvorn" title, and a size under 800 by 300.